On the `ReaderConfig` class, the class dictionary lists the methods before the fields. Anyone who walks `vars(ReaderConfig)` or `ReaderConfig.__dict__` sees the methods before the record's fields, and the fields should come first, in the order the record declares them. The class objects should also live with the module: made once for the process, owned by the interpreter that first imports the module. `AppConfig` should be registered as a name only. It has no behaviour of its own, and calling `AppConfig()` should raise a TypeError, "No constructor defined".

This file holds the module definition, the owner interpreter check, and `initialise`. It pulls the class machinery in through "classes.hpp" and "read_function.hpp". The module object is already a process-lifetime global, claimed by the first interpreter that imports it. The class objects should follow the same rule. If a `PyType_Spec` carries `Py_tp_methods`, `PyType_FromSpec` puts those methods in the class dictionary before the getset properties. That is the cause of the ordering I want to fix.

I will build each type from its spec without methods. Then I add each `PyMethodDef` as its own step: `PyDescr_NewMethod` followed by `PyObject_SetAttrString` on the new type. That puts them in the dictionary after the properties. Another option is to keep the methods in the spec and rebuild or reorder the dictionary afterwards. That would mean touching `tp_dict` directly, which is more fragile than adding attributes to a heap type. The types are created lazily in one helper that caches into a global pointer. The module and `read_brintel_readers_config` then share one object per class instead of each making its own. `AppConfig` is small enough to define right here: an object that holds a `schema::AppConfig`, a doc string, and a `tp_new` that always raises TypeError with "No constructor defined".

Edge cases. `AppConfig` has no methods, so the helper has to accept a null method table, and the loop guards for that. If building the type fails, or adding any method fails, the partly built type is dropped through the `Ref`. The cache stays null, the call returns null with the Python exception set, and a later call can try again. Both the module body and `wrap_reader` need the class objects. Since the module only ever belongs to one interpreter, caching them for the process is consistent with what `claim_interpreter` already enforces.

Other parts have to change too. There will be a new header that declares `reader_config_spec`, `reader_config_methods`, `read_function_definition`, the two type accessors, and `wrap_reader`. The reader class file has to expose its spec and its method table separately, and the read function has to include that header in place of the old ones. The old headers probably go away; that still needs a look. A test should check three things. The keys of `ReaderConfig.__dict__` list the fields in declared order before any method. `AppConfig()` raises TypeError with that message. Repeated imports and calls hand back the same class objects.